The bitmap table's entry type is called BitmapSpec, but its entries describe bitmaps the module already has: id, size, gauge and a description. Rename it BitmapInfo so the name matches what it holds, and update every user.

The header defines a struct, BitmapSpec, with id, width, height, a gauge name and a `what` description. kKorvaneBitmaps is a constexpr array of 79 of these, and find_bitmap scans it and returns a pointer to the matching entry, or nullptr. The data is a record of the module's bitmaps, probably taken from its records, not a specification to build against. "Spec" suggests the second meaning, and the name then spreads into every loop variable that walks the table. I am renaming the type to BitmapInfo and the local in find_bitmap from spec to info. Everything else stays the same: the fields, the array size, find_bitmap's constexpr signature and its nullptr fallback.

I could keep a `using BitmapSpec = BitmapInfo` alias so old callers still build. That would leave two names for one thing, and the callers are few, so I am renaming outright. Records::placed and the two loops over kKorvaneBitmaps in artgen's run have to switch to the new type, and I am renaming their variables to info too. I still need to search for any other users. A clean build of every target that includes the header is the real check. A small test should confirm that find_bitmap returns an entry with the right width and height for a known id, such as 100, and nullptr for an unknown one.